The text tool forgets what was typed into its text window once the program closes. The last text lives only in memory for the session, while font, size, style and dialog position are kept in the preferences. Users want the text window to reopen with their last text, line breaks included, after a restart.

Right now CProfileTextSettings::load starts from a session_ copy of STextToolSettings and overlays the profile fields onto it. save stores the whole struct into session_ and then writes the persisted fields to profile_. So anything the preferences don't hold, notably text, survives only while the process lives. I'd rather persist the text than keep patching this hybrid. If text is persisted, the session_ member has no remaining purpose. So I'll drop it, build s from defaults in load, and read and write text through a new CAppProfile::fontText string.

The preferences table needs a "text" entry in the font section bounded by kSettingsMaxValueBytes, since the text can be long and multi-line. It defaults via TextDefault::ToolText. Removing session_ means any other STextToolSettings field not mapped to the profile now reverts to its default on every load, so I need to check the struct for such fields. A test should save settings with multi-line text, reload through a fresh store and profile round-trip, and get the same text back. It should also cover an empty value and one near the size limit.